Every window today takes the whole program object. Through it each one can reach every other window and every service, so no window's constructor says what it actually depends on. Tests can only reach the windows through that shared bag of pointers. I want each window to be given only what it uses: the main window gets the cleaning services, the sound cues and a narrow way to open or check tool windows. The start-up owner should be the only place that knows every window. A missing service should fail start-up with a clear message, not crash later.

Right now the start-up owner holds a Program by value and seven unique_ptrs. A Create template builds each form from the Program and writes the raw pointer back into a Program field such as Form1 or Form2. It then calls Realize and, where the form has one, runs FormCreate under the application's guard. The destructor walks the forms last-to-first, calling BeforeDestruction on each, then resets them in the same order. Because Program carries all seven form pointers and the services, any form can reach any other. That is the coupling I want to cut. The main window is the worst case: it needs to open the options window and to know whether a tool window is up.

The owner now does the unpacking itself. It builds the cleaning services from the platform services with a Required helper that throws std::invalid_argument naming the missing family. It keeps the shell folder, builds the languages, and owns the options model and the sound cues, which read options_.sound. Each form gets only its own pieces: the main window gets the cleaning services, shell folder, cues and a ToolWindows interface, and the options window gets the languages, the main window and the options. Windows itself implements ToolWindows with ShowOptions and BlockingWindowVisible, so the main window never names TForm2 through TForm7.

I could keep Program and just narrow it, but then it remains a global back-channel. Instead the creation, guarded FormCreate and reverse-order teardown probably belong in a ui::FormOwner. That lets me drop the hand-written destructor. FormOwner has to be the last member so the windows die before the cues, options and languages they borrow. The creation order stays fixed, because the options window applies its settings to the main window. BlockingWindowVisible checks the options window and the four tool managers, null-safe, and leaves out the help window.

Elsewhere, main_form.h takes the new constructor. The play_cue helper gives way to settings::SoundCues and CuePath. The tests switch from GetProgram to accessors such as MainWindow. The tests should pin down that the seven windows exist in order in application.Forms(), that the timer still disables the main window while a tool window is open, and that cues stop playing once options.sound is off. I would like a test for a missing service throwing at start-up, but I still need to check whether one exists.